The longest context a model can have is written out as the bare literals 9 and 8 in many places: the per-length arrays of share surveys and build plans, the loops that serialize and read plans, the checks on k, and the budget's sizes. It is also written as a private constant in the file-format code. These copies can drift apart silently, so changing the maximum order means hunting down every one of them. I want one place that sets the largest order, with every per-length array, loop and range check following it, and an error message that states the real bound.

Right now ShareSurvey holds its statistics and counts in arrays of 9. BuildPlan keeps statistics_, kept_contexts_ and kept_pairs_ in arrays of 9 and returns them through accessors typed as std::array<std::uint64_t, 9>. plan_build and BuildPlan::deserialize reject k above 8. serialize and deserialize loop j from 0 to 8, and CutSearch::fits copies the kept arrays into local arrays of 9. The layout and image code already uses kMaxModelOrder + 1, but that constant is declared in the version 3 format header, so the planner and the budget's OrderSizes don't use it. The number 8 therefore lives in at least two spellings, and nothing forces them to agree.

I'll declare one constant, kMaxOrder, in model_contents.h. Both the format header and the budget header can include that. Then every array of 9 becomes kMaxOrder + 1, and every check against 8 becomes a check against kMaxOrder. I'll remove kMaxModelOrder completely rather than leave it as an alias, so there is only one name, and update its users in the layout and image-view code. I could have kept kMaxModelOrder and included the format header from the planner. I'm not doing that: it would tie plan and survey code to version 3 file details, and the budget header would have to pull that in too. The error in plan_build should build its text from kMaxOrder, so it stays right if the bound moves.

Serialization is the sensitive edge. The plan's byte layout writes kMaxOrder + 1 pairs of counts, so changing the constant changes the format. ShareSurvey::serialize probably loops over its arrays in the same way and still needs a look, along with any other stray 9 or 8. The accessor return types must match the member types exactly, or the accessors won't compile. Tests should check that a plan and a survey round-trip through serialize and deserialize unchanged. They should also check that k equal to kMaxOrder is accepted, and that kMaxOrder + 1 is rejected with the message naming the bound.